Snapshots do not thin old snapshots after they finish. Once a snapshot succeeds, manual or scheduled, thinning should run. It must measure ages from the same clock the snapshot id uses, so setting RAZIROV_SNAPSHOT_TIME_UTC fixes both the id and the thinning decisions and tests stay reproducible.

Today NewSnapshotId reads RAZIROV_SNAPSHOT_TIME_UTC. If the value is set and parses, it formats an id straight from it. Otherwise it falls back to NewSnapshotIdFromClock. The resolved time is never available on its own, only as a formatted id. Thinning after a snapshot needs a "now" to measure ages from. If it read the real clock while the id came from the override, tests with a fixed snapshot time would thin against a different moment than the snapshot was stamped with. So I'm splitting the time lookup into SnapshotClockNow, which returns either the parsed override or CurrentFileTime. NewSnapshotId then becomes FormatSnapshotId of that time. NewSnapshotIdFromClock stays for callers that want the real clock.

The header needs the declaration. RunSnapshotJob and RunScheduledSnapshotJob call thinning only when outcome->succeeded, passing SnapshotClockNow(). Thinning failures are turned into warning lines so they cannot undo a successful snapshot. An empty or unparsable override falls back to the real clock. Tests should pin an override and check that thinning keeps and removes exactly by age from that time.